Updating an archive with `zov a` has three problems. With -u, a missing archive is an error, when it should simply be created as if -u were not given. Folders whose timestamps changed are always kept as they were and never refreshed. The summary after an update mixes kept and replaced counts with the plain-add file and folder counts, and never says how many new entries were added. Update runs should report kept, replaced and added counts plus the bytes written, on one finished line.

In CommandAdd, when -u (newerOnly) is given and the archive does not exist, the code prints that -u updates an archive and returns UsageError. That makes -u unusable in scripts that run the same command on the first pass and on later ones. When no archive exists there is nothing to compare against, so everything is new anyway. I'll drop that check and let the non-update path build the archive. The -hp refusal just above it stays as it is.

In the matching loop, a source entry that matches an old one breaks out as kept when it does not differ. It also breaks out when s.isFolder is true, so a folder's changed modified time is never written. I'll remove the isFolder exemption so that folders go through the same differs test as files; with -u that means a newer time, otherwise a size or time mismatch. I still need to check that folders reach the solidPacked warning path sensibly and that replacing a folder entry writes no data. On the update path, the summary prints a fragment with kept and replaced, then falls into the shared line that reports adder.files and adder.folders. I'll give the update path its own complete line with kept, replaced, added.size() and writer.Written(), then return app::Errors().exitCode straight away. Tests should cover -u on a missing archive succeeding, a touched folder being counted as replaced, and the update summary counts.